The X11 window-title test sets up its own environment by hand. It writes a settings file containing a GCC path, installs scripted prompts, and deletes the file at the end. If an assertion fails partway, the cleanup never runs and the settings file stays on disk, where it can affect later tests. A failed title comparison also prints QString values that are hard to read. The test should use the same settings and prompt isolation as the other app-level tests, and its failure messages should show the titles as readable text.

Today TitlesAreExactlyTarnsOwn is a plain TEST. It calls setTarnIdentity, writes "[Options]\nGCC Path=/usr/bin/gcc\n" to settingsFilePath(), creates a local ScriptedPrompts, boots CTarnApp, checks the main window, MDI child and options dialog titles, and finally calls QFile::remove on the settings file. Every ASSERT_TRUE between the write and the remove returns early on failure, so the file stays behind and the next test in the same binary sees stale settings. The setup also duplicates what other tests in the project probably do for themselves.

I will turn the test into a fixture test by aliasing X11Titles to SettingsTestEnvironment and switching to TEST_F. The file-writing, the ScriptedPrompts and the final remove all go. I need to confirm that SettingsTestEnvironment writes an equivalent settings file with a GCC path, installs scripted prompts, and cleans up in its teardown. Otherwise the app may stop on a first-run prompt. That header probably already pulls in CTarnApp, CMainFrame, IdeSettings, ScriptedPrompts and TestSupport, so I can drop those includes, but I should check that testsupport::waitUntil still resolves. A fixture is the better choice than a scope guard added inside the test: it removes the duplication and stays consistent with the other tests.

I also want the EXPECT_EQ in expectTitle to compare std::string conversions of both sides. A failure would then print the actual "_NET_WM_NAME|WM_NAME" text and not an opaque QString. The skip paths for non-xcb platforms and missing displays stay as they are. GTEST_SKIP inside a fixture body still runs the teardown, which is fine. The test should still show that both X properties equal Tarn's exact titles, including "Dialog" for the options window.